The SPIR-V reader reports the wrong compute workgroup size in two cases. First, a module with several entry points gives each its own LocalSize. The reader keeps whichever of these it meets last, even when that one belongs to an entry point other than the one it loads. Second, newer modules give the size through constant ids with LocalSizeId, and those sizes are ignored. The reader should report the local size of the entry point it actually reads. Where a size is a specialization constant, it should report that constant's default.

Right now read_declaration fills local_size from any six-word OpExecutionMode with SpvExecutionModeLocalSize. It never checks w1 against the entry being read. With two entry points, the later mode wins, whichever function it is for. So the first fix is to also require w1 == entry. This assumes entry is already settled when the execution modes are read. That looks likely, because the test expects the last OpEntryPoint to be the one read, but I should confirm the order in which the entry point is picked.

LocalSizeId is harder to handle. Its operands are ids of constants, and those constants are defined after the execution modes in the module layout. So I can't resolve them in read_declaration. I'd rather not add deferred state to LoadState. Instead I'll do one extra pass after load has indexed definitions and appended entry. The pass walks the words from the first instruction after the header and stops at the first OpFunction. It picks up the six-word OpExecutionModeId for entry with LocalSizeId. For each of the three ids it checks is_id and that a definition exists. It accepts OpConstant or OpSpecConstant with at least four words and takes word 3 as the value. For a spec constant, that word is the default. Anything else leaves that axis as it was: an unknown id, a missing definition, or a different opcode such as a composite. The new method needs a private declaration in the header.

The tests should assemble a vulkan1.3 module whose LocalSizeId mixes OpConstant and OpSpecConstant, expecting 16, 2, 5. They should also assemble a module with two entry points where the other entry's LocalSize comes after the read entry's, expecting 8, 4, 2 and not 64, 1, 1.